The geodetic tabs can generate sheet numbers for an area. They cannot yet put sheet numbers onto the features of a vector layer a user already has, such as a GeoJSON, Shapefile or GeoPackage of points. Users want a "图幅号赋值" command on each geodetic tab for this. It should read a layer, ask which scales to number (the tab's scale by default) and write a new layer that carries the sheet numbers under the tab's datum and old or new standard. A layer on a different datum should be refused, not mis-numbered, and cancelling should leave nothing half-written.

Today each geodetic tab's toolbar is handled in `GeodeticToolbarClick`. The loop there only recognises the import-area and clear-area buttons and skips everything else. The tagging work itself belongs to the GIS side, which takes a `LayerTagRequest` and returns a `LayerTagResult`. The form only has to gather the inputs and report the outcome. I give the form a `TagLayerFile(GeodeticTab&)` method and check the tab's `TagLayer` button name first inside the loop. It has to come before the `continue` that drops names other than import or clear, or the click would never reach it.

The flow follows `UseAreaFile`. First an open dialog with a layer filter that also admits csv and fgb. Then a string prompt for the scales, then a save dialog defaulting to gpkg. The prompt is seeded with the caption of the tab's current scale, so the common case is just pressing OK. A test should pin that default down.

Parsing the scale text is the fiddly part. Users will type "1:1万", "1:10000" or just "10000", and often several at once. I split on ASCII comma, semicolon and the full-width "，". The full-width comma is several bytes in UTF-8, so the step past a separator has to be its real byte length, not 1. I trim spaces and ignore empty items, so a trailing comma is harmless. Each item is matched against the caption, the bare denominator and "1:" plus the denominator. An unrecognised item raises an Error that quotes the item. If nothing is left at all I raise "请给出至少一个比例尺", so the request never goes out with no scales.

The save dialog can still return a name with an unsupported extension. So I run the name through `TagFormatOfName` and refuse anything outside .gpkg, .shp, .geojson, .csv, .kml and .mif before any work starts. The request takes the tab's datum as the sheet datum. `newStandard` comes from the NewStandard radio and `oldStandard` is its negation. The tab's zone and meridian also go in, because a plane layer without a coordinate system has to be read in some zone, and the tab's is the only sensible choice. Refusing a layer whose datum differs from the tab's is probably done inside `TagLayer`; I need to confirm it raises an Error before writing anything.

Progress goes through `ui_.BeginProgress`, and the step callback returns the reporter's answer. If the user cancels, the tagging code should throw an Error whose text is `kExportCancelled`. I catch only that text, rethrow anything else, and put a status line saying the tagging was cancelled and the file left alone. On success the status line gives the feature count and the output path. A message box repeats it and appends each notice through `UserFacingText`, so warnings from the GIS side reach the user.

Outside the form, the header needs the method declaration and the two filters, `kLayerFilter` and `kTagOutputFilter`. The GIS module table gets a `tagLayer` entry so the CLI can share the same entry point. The test should write a one-point CGCS2000 GeoJSON and pick the old standard on the CGCS2000 tab. It feeds in "1:1万，1:5万" with the full-width comma and reads the CSV back. The header should have the old-standard columns for 1:5万 and 1:1万, and the row should have GP01 with the expected sheets. The test should also check that the string prompt was seeded with the tab's scale caption. Then it runs the same layer on the Beijing 1954 tab and expects the "相差可达约 100 米" refusal, with no output file created.